On a screen scaled above 100 %, the map is drawn into a surface sized in logical pixels, so it comes out blurry or at the wrong size. Surfaces, including the offscreen EGL one used by tests, should hold device pixels and report their scale. That way rendering and picture bounds stay correct on high-DPI displays and can be tested headlessly.

Today CEglOffscreenSurface takes only a width and height, clamps each to at least 1, and creates its pbuffer at exactly that size. It inherits the base PixelRatio, which answers 1, so the GL context can never learn it is drawing at a higher density. The wx surface is getting a PixelRatio that reads the canvas's content scale. The context will set the glpixels ratio on MakeCurrent and divide the viewport back into logical pixels. I want the offscreen surface to mimic a scaled screen so tests can exercise that path without a real display.

I'll add an optional pixelRatio argument that defaults to 1, so existing callers keep working. I'll clamp anything below 2 to 1 and keep it in m_ratio. PixelRatio will return it, and SetPixelFormat will size the pbuffer at width and height times the ratio. GetSize should probably keep returning logical pixels, matching the base comment, but that needs a look. A test should build a ratio-2 surface, check that the viewport reads back in logical size, and check that picture bounds come out scaled.